Two benchmark programs each carry their own copy of the code that launches the simulator and reads its port from the "port: ..." line. The copies differ only in the arguments they pass. Keep one shared version that each benchmark configures with its own arguments, so a fix to start-up or port parsing reaches every benchmark at once.

Each benchmark now has a file-local startSimulator that calls sim.start with a fixed argument list. One list is baud, address "1,200" and seed 1. The other is baud, seed 1 and rate 10. Both end with --exit-with-parent. The function then collects standard output while waitForReadyRead(30000) succeeds and returns the text between "port: " and the next newline. If the simulator ends or stays silent first, it returns an empty QString. Apart from the arguments, the two copies are identical, and any change to how the port line is read would have to be made twice.

I'll move this into a shared unit behind a simulatorport.h header. The signature becomes startSimulator(QProcess&, path, QStringList). A baudrate parameter would only cover what the two benchmarks have in common, and they already differ on address and rate, so taking the full argument list is better. Every caller needs --exit-with-parent, so the shared function should probably append it itself rather than leave each caller to remember it. Callers keep their empty-port check, which prints "cannot start" and returns 2. Any other benchmark with a copy of this function still needs a look. A test should check that the caller's arguments reach the process, that the port is parsed only once a full line has arrived, and that a missing simulator yields an empty string.